The field-of-view shadowcast is slow. Every time the field is recalculated it walks each octant cell by cell. For every cell it recomputes two float slopes with divisions, rebuilds map coordinates from the octant transform, bounds-checks them, and goes through the generic transparency and monster lookups. This cost is paid every turn and at every radius, including large ones. The field should be computed much faster, and the set of lit cells and visible monsters must stay exactly what the plain cell-by-cell shadowcast produces, down to the single-precision slope comparisons.

Today `shadowcast::scan` loops j from the starting row to the radius and dx from -j to 0. For each cell it maps (dx, dy) through the octant to x and y, skips the cell if it lies off the map, and computes l_slope and r_slope by two float divisions. It compares those slopes against start and end. It sets `fv->data[y][x]` when dx²+dy² is below radius², calls `fov_add_monster` (which reads `m_oid` from the grid again), and asks `cell_transparent` whether the cell blocks. Most of this work repeats identically across calls. The slopes depend only on (j, dx), the x/y arithmetic is a linear walk, and whole rows and row prefixes are rejected one cell at a time.

I want speed with output that is bit-identical. So I keep the algorithm and its float semantics, and only remove redundant work. The slopes go into a constexpr table indexed by triangular offset, j*(j+1)/2 + j + dx. It is computed with the same float expressions, so the comparisons see the same values. I size it by MAP_MAX_X rows. A row j is only scanned while the row itself is on the map, so j never exceeds a map dimension. I need to check that MAP_MAX_Y is not larger than MAP_MAX_X, or the table must cover the larger of the two.

Next come the coordinates. The map grid and `fv->data` appear to share a row-major MAP_MAX_X layout, so one linear index can address both. Along a row, dx changes x by o.xx and y by o.yx, so the index step is xx + yx*MAP_MAX_X. The row origin (dx=0) is cx + dy*xy, cy + dy*yy. If that origin is off the map, every later row is further off in the same direction, so I return from scan instead of continuing. Within a row, cells off the map only occur at the low-dx end, and they neither light nor block in the old code. I compute a per-octant dx_floor from cx or cy and start each row at max(-j, dx_floor). This matters for correctness as well as speed, because the linear index would otherwise wrap into the neighbouring row.

I also skip the leading cells that start cannot reach. The slopes fall as dx grows, so I estimate the first reachable dx from start and back off by three cells. The exact `start < r_slope` test still handles the cells in between, and the estimate only needs to be conservative. I'm relying on the margin of 3 to absorb float error and truncation. The random-map test is what should catch it if that's wrong.

The loop reads radius, step and the output pointers from members. Writes through a uint8_t pointer can alias anything, so I copy these into locals to let the compiler keep them in registers. Transparency is tested directly on the cell with `mt_is_transparent` and `so_is_transparent`, which is probably what `cell_transparent` does. I should confirm it has no other conditions. Monster insertion is split into `fov_add_monster_id`, which takes the id already read from the cell. `fov_add_monster` becomes a thin wrapper for other callers. The aggregate initialisation in `fov_calculate` becomes a constructor call.

The test should pin equivalence. It keeps a plain reference cast with the old per-cell logic and runs it on random maps with several wall densities, plus water and closed doors. It picks random centres, and radii from 1 up to 80, which exceeds the map. It checks that the lit grid matches exactly. Small radii cover the `j < r` boundary, and large ones cover the early row termination and the dx_floor clipping.